Renaming an entry within a single folder under the confined root currently walks that folder's path twice, once for the source and once for the destination. A rename where both names share a parent folder should resolve that parent only once. This saves work and keeps both names tied to the same resolved folder.

TBeneathFolder::RenameNoReplace nests two AtLeaf calls. The outer one resolves the parent of from, the inner one resolves the parent of to, and DaemonRenameNoReplaceAt gets both descriptors. When from and to live in the same folder, the second walk repeats the first. It costs extra work, and in principle the two walks could land on different directories if something changes between them. I want a fast path: when the last slash sits at the same index in both strings and the prefixes before it are equal, I call AtLeaf once on from and pass the same parent descriptor twice. The target leaf is converted with Native myself.

Because this bypasses AtLeaf's handling of to, I have to reject leaves that AtLeaf probably refuses or treats specially. Those are an empty leaf, ".", and "..", and in those cases I fall back to the old nested path. When neither name has a slash, both indices are -1 and left(-1) returns the whole string, so plain leaf renames take the fast path only when from equals to. The unchanged branch, which resolves source and target separately, keeps handling renames across folders. I still need to check that AtLeaf does not do other validation of the leaf, such as rejecting a leaf that contains a NUL, that I would be skipping. Tests should pin down a same-folder rename, a top-level rename with no slash, a rename across folders, that to ending in "/", ".", or ".." gives the same error as before, and that an existing target is still not replaced.